The command-line tools and the dialog's listener each open the BOOTP server port with their own copy of the same steps: create a UDP socket, bind it to the adapter's address on port 67, allow broadcasts, and filter for boot requests. The two copies can drift apart, and Commission already applies the request filter a second time. I want one shared way to open the server port, so the command line and the dialog always open port 67 identically and keep reporting failures as they do now.

Today `cli::OpenServerPort` in the request monitor returns a `net::Result` holding the socket or the status of the step that failed. `RequestListener::RecreateSocket` repeats the same sequence by hand. On a create failure it prints "Error: Socket error" and returns false. On a bind failure it stores the error kind in `bindError_` and keeps the socket it already has. `Commission` calls the CLI helper and then calls `FilterBootRequests` again, though the helper already did. The fix is to move this sequence into the server layer, as `bootp::OpenServerPort` in its own header, and have all three callers use it. It cannot stay in the CLI, because the dialog listener has to reach it without depending on the CLI.

A plain success-or-status result is not enough for the listener. It needs to tell a create failure (print the message) from a bind failure (record `bindError_`). So the result should name the failed step, carry the status, and hand back whatever socket exists. `RecreateSocket` then returns whether it holds a socket, and `RequestMonitor::Open` takes the socket before checking the status. I still need to check which failure cases return a socket, because `RecreateSocket`'s true/false depends on it. The extra filter call in `Commission` goes away, and the CLI declaration is removed from its header. Tests should show that the CLI and the dialog both come out bound, broadcast-enabled and filtered, that a bind failure still sets `bindError_` to the right kind, and that a create failure still prints the socket error.